Callers of the calendar library can read events, request access and free returned strings, but they have no way to learn when the calendar store changes. That covers edits by the user, sync, or a change of permission. Today an app has to poll to stay current. I want a push notification of changes that calls back into the caller, coalesces bursts, and can be stopped cleanly without racing an in-flight callback.

The header currently exposes access requests, reads that hand out text, and tavimo_calendar_string_free, all behind TAVIMO_CALENDAR_EXPORT inside an extern "C" block. Nothing lets a caller hear about store changes, so any UI built on it must re-read blindly. I'm adding a plain C callback taking a void* context, plus an opaque watch handle with start and stop functions. This matches the C-ABI style already there rather than exposing any platform notification type. The callback deliberately carries no payload. Change notifications from the store are coarse, so the caller re-reads what it needs. Bursts within 250 ms collapse into one call so a sync doesn't flood the caller.

The hard part is the contract around stop. After tavimo_calendar_watch_stop returns, the callback must never run again, so stop waits for an in-progress call on another thread. Stopping from within the callback itself must return immediately rather than deadlock. Start fails with NULL and starts nothing on a NULL callback, an unwatchable store, or allocation failure. Calls from one watch never overlap and never happen inside the start call. The implementation file still needs to be written to honor all of this. Tests should cover coalescing, no callback after stop, self-stop from the callback, the NULL stop no-op, and NULL returned for a NULL callback.